When a statement is interrupted, the stop request is sent to the database on a separate thread, and the statement's guard lets go without waiting for it. If that stop is still on its way when the connection runs its next statement, it can cancel the wrong statement. Teardown should wait, within the existing give-up time, until the stop has reached the database or been given up.

At the moment TCancelSender::Request sends the cancel on a detached thread. When the guard ends, it disarms the interrupter and checks Abandoned(), but nothing waits for a request that is still being delivered. So a slow cancel can arrive after the next statement has begun and stop that one instead. I want a blocking Settle() that waits on the shared state's condition variable until Answered catches up with Requests or the sender is abandoned. It is capped at GiveUpMillis so teardown never hangs for longer than the give-up already allows. CancelGuard calls it after Disarm and before it reads Abandoned, which means the abandoned flag it reads is final for that request.

The test must pin down both ends. When the cancel blocks, Settle returns only after about the give-up time, not quickly, and afterwards the peer sees the connection cut and Abandoned is true. When the cancel takes about 100 ms and the give-up is 2000 ms, Settle waits roughly that long, well under the cap, and Abandoned stays false. I also need <thread> for the sleeping callback.